The place table, which says where the hand sits among the surrounding keys, only ever sees onsets made of one note. When a single note is struck while other notes are still held down, that onset gets no place feature at all. This happens in fitting, where its printed finger is never counted, and in scoring, where it adds no place cost. Such onsets are common, so the table is trained and applied on less of the music than it should be. Any onset with exactly one newly struck note should get the place feature, tied to that note's finger.

Today `markPlaces` skips every onset unless `o.count == 1` and `o.entry[0].struck`. It widens low and high over the neighbouring onsets with `take`, skips chromatic runs and spans wider than `fitted::kPlaceMax`, and then sets `onsets[s].place` from `fitted::placeIndex` using `entry[0]`'s position and colour. Both consumers assume the note is at index 0. `fittedOnsetCost` adds `costs.place[onset.place + a.finger[0]]`, and `countFingerings` counts `counts->place[now.place + now.entry[0].printed]`.

The gap is onsets where other notes are held over from earlier and only one note is newly struck. These have a count above one, so they are dropped, even though the hand-position reading still applies to the struck note. The hand still has to reach that one new key relative to the keys around it. The fix is to accept any onset with exactly one struck entry and to remember which entry that is. Onsets with two or more struck notes stay excluded, and so do onsets with none.

I could swap the struck entry to the front of the onset, but entry order ties into the finger arrays that assignments and printed labels index. Reordering would quietly change what the figure, start and hand-set terms see, since those still read `entry[0]` and `finger[0]`. A small index stored on the `Onset` is narrower. That index is `placeEntry`. `collectOnsets` sets it to 0 by default, and `markPlaces` sets it to the struck entry's index whenever it assigns a place. The cost uses `a.finger[onset.placeEntry]` and the count uses `entry[placeEntry].printed`. Single-note onsets keep index 0, so their behaviour does not change.

Inside `markPlaces`, the position and colour for `placeIndex`, the `pos` used for distances, and the semitone comparison all have to come from the struck entry, not `entry[0]`. The neighbour side of `semitone` still requires the other onset to have `count == 1` and reads its `entry[0]`. I am leaving that as it is. This means a neighbour holding notes while striking one does not count as a semitone step for the chromatic-run test. That is the same as before, and it is worth a separate look later. Whether the held notes of the onset itself fall inside the low/high span depends on the `take` range, and I still need to check that range.

The `figure` feature is still computed and costed from `entry[0]` and `finger[0]`, and that does not change here. For held-note onsets, the figure and place terms can therefore refer to different entries. That is acceptable for now, since the figure marking has its own conditions. After this change the place table needs refitting, because the counts change. The header comment on blend weights is also being updated to say they are chosen by cross-validation.

A test should build an onset with a held note at index 0 and a struck note at index 1. It should check that `place` is set, that `placeEntry` is 1, that the index comes from the struck note's position and colour, and that the cost varies with `finger[1]`, not `finger[0]`. A second test should have an onset with two struck notes and check that `place` stays at -1. A third should confirm that plain single-note onsets keep the same place index, with `placeEntry` at 0. For counting, a labelled held-note onset should increment the bin for the struck entry's printed finger.